The decoder benchmark drives the decoder with its own hand-written loop over the decode statuses: feeding patch chunks, loading source blocks and copying output. The command-line driver, the fuzz feeder and the test helpers each have a similar loop, and several of them also carry their own copy of the same 64-bit random generator. The benchmark should time the same decoding loop the tool actually uses, not a private imitation that can drift from it. It should also use the project's shared random generator. The timing results and the check on output length should stay as they are now.

In run_decoder, every iteration builds a DeltaStream and configures it from a DeltaConfig with window_size 16384 and FLAG_ADLER32. It then attaches a DeltaSource over a single BLOCK buffer and spins on decode_input. On DECODE_NEED_INPUT it hands over the next CHUNK of the delta, or stops once all of it is fed. On DECODE_NEED_SOURCE_BLOCK it copies the requested block out of the workload source. On DECODE_HAVE_OUTPUT it appends next_out/avail_out to the output buffer and clears avail_out. It passes over the header and window start and finish statuses and reports anything else through stream.message. The file also defines its own next_random, which is identical to the helpers in the fuzz feeder and the test helpers.

This duplication is the problem. The dispatch over statuses now exists as one loop, run_delta_stream in delta/loop.h, which takes a DeltaCallbacks record. The driver, the fuzzer and the tests are moving onto it, so the benchmark should too. Otherwise it measures a loop nobody ships. I could keep the local loop and only tidy it, but then any change to how the shared loop handles statuses would go unmeasured. For next_random, the shared header in tools/random is the obvious home, and the fuzz and test files already call it under that name.

So the per-run state goes into a small Decoding struct: the workload, how much has been fed, the block buffer, the output buffer and the bytes written. I need three callbacks. next_chunk returns the next piece of at most CHUNK bytes. When everything is fed, the min gives 0, and that length is what the loop takes as end of patch, matching the driver's convention. load_block repeats the old arithmetic exactly, including a length of 0 when the requested block starts past the source, and sets current_block_number and block_bytes. copy_window appends only when window_done is set, copying `end` bytes from the window start. That replaces the per-HAVE_OUTPUT copies with one copy per finished window. The total should stay the same, but I should confirm that `end` at completion is the full window length. The fourth callback slot is left null, which I expect means "not used" here. That still needs a look in the loop.

The configuration is the part I am least sure of. Passing nullptr to configure_stream drops the explicit 16384 window size and FLAG_ADLER32. I have to check what defaults a null config gives, and whether the checksum behaviour the benchmark used to exercise is still on. A silent change there would shift the timings for reasons that have nothing to do with the loop.

On errors, none of my callbacks ever returns nonzero. A nonzero result from run_delta_stream can therefore only come from the decoder, so reporting stream.message through SkipWithError still makes sense. The stream is still freed afterwards. The length check now reads decoding.written and breaks out of the benchmark on mismatch, the same as before.

To test this, I will run both workloads, including fine_grained, and confirm that neither reports "wrong target length" or a decoder error. I will also compare timings against the old loop to see whether the callback indirection or the changed configuration moves them. I also need to make sure nothing else in the file still refers to the removed local next_random, since the workload builders probably use it and must now find the shared one.